The update tests do not follow the project's naming style. Fixture helpers and members are written in PascalCase (the server, the downloads folder, form creation and teardown, the loopback-URL helper, the fake installer's record and arguments), while the rest of the suite is moving to camelCase for functions and non-private members and to an F prefix for private fields. That mix makes the shared fixtures awkward to use from other test files. Bring these tests in line with the renamed fixture and version helper, with every test still checking exactly what it checks today.

The update tests build on a shared form fixture. Today they call CreateForm, DestroyForm and ClosedLoopbackUrl and read Downloads from it. They also declare their own LocalHttpServer member named Server, and the fake installer class exposes Record and Arguments over a private QTemporaryDir named Folder. The expected status-bar text starts from GetVersionText. Every one of these is PascalCase, and the only other prefix in play is the fixture's FConfig, a field that is probably private.

The need comes from the fixture itself. It now takes createForm, destroyForm, closedLoopbackUrl and settings, its downloads member is lower case, and store writes through settings().write. The other test files that share it, the file chooser and the port box, switch to choose, startDirectory, filters, files, devices, setBackground and background. The convention these files settle on is probably camelCase for functions and for members tests touch directly, with F kept for private fields. As it stands, this file would stop compiling against the renamed fixture, so it has to move with it. The version helper also needs a look: currentText must call whatever the free function is now named, and I take that to be getVersionText.

I could leave local names such as Server or Record alone and fix only the calls into the fixture. That would leave this one file inconsistent, with a protected member named Server beside a fixture member named downloads, and the next reader would not know which style to copy. So I rename throughout. Server becomes server in Update, and the Wizard subclass and the parameterised install test reach it through inheritance. Record and Arguments become record and arguments. Folder is private to FakeInstaller, so under the field convention it becomes FFolder, matching FConfig. Non-private members drop any prefix and simply become lower case.

Some names stay as they are. ControlPath and Package are constants or fixture data, not functions or ordinary members. The check on the second status panel stays as it is. So do open, button and state in the Wizard fixture, which are already lower case, and the GoogleTest macros and GetParam, which belong to the framework. The shell and cmd scripts that FakeInstaller writes change only in which accessor supplies the path; the file name "arguments" inside FFolder stays the same, so what the script records does not move. I also check for shadowing. The new arguments() member function does not collide with anything local, and the folder variable in SavedPackageNeitherReplacesAFileNorHidesItself is a separate local that stays named folder.

There is one risk in the renaming: a name left behind. With the fixture renamed, any stale CreateForm, Downloads or Server reference becomes a compile error, so the compiler catches misses in this file. A stale reference to FakeInstaller's old members would fail the same way. Nothing changes at runtime, because the fixture methods keep their bodies, including destroyForm waiting for workersEnded and for SelfFreeingThread to finish.

No new test is called for, because behaviour does not change. The existing tests are the check. The result cases in the status panel, the unreachable-server web check error, opening the wizard only from panel one, the saved and refused packages, the parameterised installer runs with their recorded arguments, and the refusal of non-https package addresses should all assert the same strings, counts and paths as before. They should all pass untouched once the file builds against the renamed fixture.